Our two benchmark programs, the ledger benchmark and the maintenance benchmark, each carry a private copy of the same timing helper, and the two copies have drifted. One runs the work a set number of times and reports the average, while the other runs it once and hands back the milliseconds for ratio lines. Their output also differs in column width and decimal places. I want a single timing helper that both programs use, so a fix or format change lands in both at once. It must still cover repeated runs with an average and single runs whose time feeds later ratios.

Today the ledger benchmark has a void Time(name, repeat, work) in its anonymous namespace. It starts a QElapsedTimer, calls the std::function repeat times, divides nsecsElapsed by 1e6 and by repeat, and writes the name padded to 40 columns and the per-run milliseconds with three decimals to the file-level out stream, then flushes. The maintenance benchmark has its own double Time(name, work). It runs the work once, pads the name to 52 columns, prints one decimal, flushes and returns the milliseconds. Its callers keep that value as bareRead, check, file, bareIndexes and rebuild, and feed it into Ratio and into the ratio line for the ledger's own checks.

The problem is plain duplication. The two helpers measure the same way but take different arguments and print differently, so any change to how we time or report has to be made twice, and it is easy to forget one. I'll move one helper into a small shared header that both programs include. The maintenance benchmark's form is nearly a special case of the ledger benchmark's, so the shared one should take the repeat count, average over it, and return the per-run milliseconds. The ledger benchmark can ignore the return value. The maintenance benchmark passes 1 everywhere and keeps its ratio arithmetic unchanged, because with one run the average equals the elapsed time.

Each program's out stream lives in its own anonymous namespace, so a shared helper can't reach it by name. I'll pass the QTextStream as the first argument. That is also cleaner than a global stream in the header. I also considered keeping two thin local wrappers that forward to a shared core. But that leaves a local Time in each file, and drift could start again, so I'll call the shared function directly at every site. In the ledger benchmark that means threading out through roughly twenty calls. In the maintenance benchmark it means inserting out and a repeat of 1 at each call, including the fill-time line.

I still have to settle the output format. The two files disagree on column width and precision: the ledger benchmark pads to 40 with three decimals, the maintenance benchmark pads to 52 with one. Whatever the shared helper picks, one program's columns will shift. The maintenance benchmark's Ratio and its hand-written ratio line pad their labels to 52 on their own, so I need to check that they still line up with the timed lines. The flush after each line should stay, because these runs take long and progress should show as it happens.

Other things to handle: the functional include and, in the maintenance benchmark, the QElapsedTimer include are no longer needed directly once the helper leaves. The header has to bring in what it uses. The ledger benchmark still times the fill with its own elapsed timer, so it still needs QElapsedTimer available, which I should confirm after the include change. A repeat of zero would divide by zero. No caller passes it, but the helper should probably guard against it or document that repeat must be positive.

A test, or at least a quick check, should pin down a few things. With a repeat of 1 the returned value equals one run's elapsed time. With a larger repeat it is the per-run average and the work is called exactly repeat times. Each call writes exactly one line to the given stream, with the name left-aligned in a fixed width, and flushes it. Both benchmarks should then build and print the same set of lines as before, apart from the agreed format.